The Winsock hold tests are out of step with the shared test support. They are written against an older client helper and event-loop helper, sit in a different namespace from the other test code, and repeat the same stopwatch code in every test. The 2 MiB and 12 MiB track-list cases duplicate each other, and a separate case only checks holding with no connection. I want the tests moved onto the current fixture and namespace and trimmed to the cases that matter. They must still prove that a hold takes its time, handles no event meanwhile, pushes large queued data out, ends in time and loses nothing.

Right now each hold test gets its peer from `ServedClient()`, which returns a pointer to a `RawTcpClient`. It uses `RunEventsFor` to drain events, and times each hold with a `steady_clock` helper, `MillisecondsSince`. The file lives in `tallowcrest`, while the fixture I am moving to belongs in `tallowcrest::testing`. The fixture now offers a value `TestClient` that is connected with `Serve(client)`, a `ReceiveUntil` predicate read, and `SpinFor`. The old calls will stop compiling once the fixture settles, so this file has to follow. The header and fixture source probably change alongside, and I still need to check that nothing else uses the old helper names.

For timing I'll use a small `HeldMs(socket, ms)` built on `QElapsedTimer`. The project already depends on Qt, so the chrono alias and its cast boilerplate go away, and the first test reads as a single expectation on the held time. In the first test I keep the lower bound of 190 ms and drop the 2000 ms ceiling. That test is about the hold lasting and staying quiet, and the "ends in time" bound still lives in the test where the client does not read. I also compare `events` with `EXPECT_EQ` rather than `EXPECT_TRUE(==)`, so a failure prints the vectors.

The no-connection test only proved that a hold with nothing to do still sleeps and that odd arguments don't crash. The first test already covers the sleeping part. I'll fold its call with -5 onto the end of the first test and drop the call with 0, which leaves the negative argument still exercised.

The 2 MiB and 12 MiB variants shared `ListArrivesWithinHold`. The smaller one says nothing the larger doesn't, because 12 MiB is already more than the system buffers take at once. I'll keep only the 12 MiB case and inline it. The reader has to run on its own thread and start reading only once `holding` is set, so the hold itself must be what pushes the remainder. The reader owns a plain `QTcpSocket` created inside that thread, because Qt sockets shouldn't be used across threads. It is not a fixture client served on the main thread, and I'll check whether the fixture's `TestClient` is shareable before changing that. It connects, waits for `holding`, then loops `waitForReadyRead(10000)` until it has the full size. Meanwhile the main thread spins until `socket.State()` is `Connected`.

The tricky edge is a failed connection. If I asserted before `reader.join()`, the early return would destroy a joinable `std::thread` and terminate the run. So I record `served`, send only if served, still set `holding`, hold, join, and only then assert. When nothing was served, the reader's `waitForReadyRead` eventually returns false and the thread ends, so the join can't hang for good. The byte check prints how many bytes arrived rather than dumping 12 MiB.

The non-reading and reset tests keep their meaning: 32 MiB queued, a hold between 190 and 2000 ms, every byte delivered later, and the socket still `Connected`. The reset test still checks that `peerCloses` is zero inside the hold, exactly one afterwards, stays one after `SpinFor(100)`, and that `errors` is empty. What the suite must pin down is that the hold is both a floor and a ceiling on time, that no event is handled inside it, that it actively drains queued data, and that a reset found during the hold reaches the host once and only after the hold.